A resource flagged dirty is settled only when something looks it up. One the application never asks for stays dirty for ever and balancing keeps skipping it. Every repository check should settle all dirty resources, whether or not a mount is overloaded, and report which ones stay dirty and why.

Today a resource is flagged dirty when it has copies on several mounts or a deletion was left unfinished, and only its next lookup cleans that up. The check's balancing passes dirty resources over. So a resource nobody looks up never gets settled. My plan is to have the balancer's check walk the flagged identifiers itself, after the staging leftovers are removed and before the repository status is taken. For each one it calls getLocation, then asks the flag handler whether the resource is still dirty. That reuses the settling path lookups already take, so I don't need a second copy of the merge logic. To get the flagged identifiers I need a way to list the set from the flag handler, and the Balancer needs a new member declared in the header.

A resource that stays dirty gets a line of its own. A conflict status means the copies differ and someone has to keep one by hand. Anything else means a mount may be unmounted, a lock was not had, or a copy cannot be read, and a later check tries again. The check should stop early when stopping() says so. It should end with one summary count line. The test should flag g alongside the conflicting c and leave no mount overloaded. It should then run a check and confirm several things: c is named exactly once, the summary reads 1 settled, 1 in conflict, 0 left, no mount cleaning is tried, and only c stays in the dirty file.